When a message dialog shows text containing a very long word with no spaces, such as a deep file path in an error like "Cannot open file: /…", the dialog grows wider than the screen and part of the message cannot be seen. Such text should wrap within a sane width, and the visible characters must stay exactly the same. Ordinary messages should look as they do now.

Right now TMessageForm passes the message text unchanged into ComputeMessageLayout and into the TMessageLabel. Wrapping only happens at whitespace, so a single unbroken token that is wider than the wrap width sets the text width on its own, and the form ends up wider than the screen. My fix is to preprocess the text. Any word whose horizontalAdvance exceeds half the screen width gets zero-width spaces inserted after each "/" or "\\". If a segment between separators is still too wide, it gets a break chance after every character. I skip high surrogates so that surrogate pairs are never split. Words that already fit are left as they are. The screen width therefore has to be computed before in.text is set, and the label has to receive the same processed text that the layout measured.

The test builds a path of forty repeated long folder names. It checks that textRect is at most half the screen width and that the form fits on the screen. It also checks that the label is tall enough for the wrapped bounding rect. After stripping U+200B the label text must equal the original, and a short path must come through untouched.